Code documents, meaning the control events editor and the property editor, currently act on whichever app is current, not on the app their object belongs to. When an app sits behind another one, or no app is current because a program panel is in front, edits are not stored into the object. Completion can also offer another app's controls. Each document should always work on its own app.

Today TControlPropsForm::EditorChange looks up AppsModule().CurrentApp() and returns early if there is no app or no current view. Only then does it store the editor's text. So when a document of a background app is edited, it checks the wrong app. When no app is current, for example with a program panel in front, the edit is dropped silently. The events form has the same problem in EditorChange, and ResetCodeCompletion hands over the current app's completion, which can list another app's controls. The modules that own these forms are already constructed with a TAppModule &app, so I pass that app into the forms and keep it as a reference member, app_. The form cannot outlive its module, so a reference is fine, and the null check goes away. I prefer this to walking from the control back to its app, which the property host may not expose cleanly.

Both headers and both module constructors need to change. Tests should cover two cases. First, an events editor entered while its app is behind another offers only its own app's controls in completion. Second, text typed while no app is current is still stored into the object. The existing tab-entering tests also need updating, because entering a document no longer forces its app to the front.